Importing large JPEG photos is slow. For every photo without a usable embedded thumbnail, the importer decodes the picture on the spot just to make its icons, and that holds up the whole import. The photo should be stored right away with its icons drawn afterwards, in the same way imported PDFs get theirs. The importer still has to refuse bytes that are not a readable JPEG, or whose size is beyond the images' limits.

Today JpegIconPicture reads the JPEG header, then tries the embedded Exif thumbnail through ExifThumbnailPicture. If that fails, it falls back to a reduced decode: it sets a scaled size when the longer side exceeds `side` and decodes. The caller has no way to say "thumbnail only". The import path calls it, and an image that comes back null means the bytes did not decode. So every thumbnail-less photo pays for the decode during import.

I'll give JpegIconPicture a `decode` parameter that defaults to true. The existing callers keep their behaviour. With decode false, the function returns a null QImage once the thumbnail attempt fails, before the scaled decode. A null result then has two meanings: the photo didn't decode, or it has no thumbnail. The caller that defers icons can't tell these apart. It needs a cheap header check to decide whether the bytes are still worth storing for a later decode.

IsJpeg already opens a reader over the bytes with format autodetection turned off. I'll move that into a shared helper that returns the header size, or an invalid QSize when canRead fails. IsJpeg keeps its meaning: the size is valid. IsJpegWithinLimits adds the OverLimit check on width and height, so an oversized photo is refused up front instead of failing later in the worker. Edge case: a header that reads but gives an invalid size must count as not a JPEG in both functions. Tests should pin down three things. A thumbnail-less JPEG with decode false yields null but passes IsJpegWithinLimits. The default still decodes. An over-limit header is rejected.